Moodle XML keeps code and indented answers readable by sending them as plain text when HTML would fold their white space. The QTI 2.1 and Canvas exports have no such check, so stems, choices and answers there lose their spacing and indentation. Both exports, and Moodle, should make one shared decision about which texts HTML alters, including texts with no-break spaces.

This Moodle writer has a private FoldsAsHtml that flags a tab anywhere, two blanks in a row, or a blank beside a line break. Html and HtmlAnswer use it to choose between plain text and escaped HTML. The other exporters have no equivalent, so indented code collapses there. The header will describe a shared HtmlAltersText that covers runs of spaces, tabs, blanks at a line's start or end, no-break spaces, and text an import would read back differently. I will move the test into the shared module and delete the local copy, so Moodle, QTI and Canvas decide the same way. Keeping a second, slightly different copy would let the formats drift apart. Html and HtmlAnswer keep their plain-or-escaped choice. Only the predicate changes.

In QTI, a flagged text goes inside <pre>. A prompt cannot hold a <pre>, so a flagged stem has to go before the choiceInteraction, and a text-entry stem needs <pre> instead of <p>. Canvas wraps its escaped HTML in <pre> before the XML escaping. Tests should check that an indented stem comes out as Moodle plain text and inside <pre> in QTI, and that ordinary single-spaced text is unchanged.